In the forms where a text box moves the focus on to the next box once it is full (the date, code and material boxes), any key release can complete a full box. Pressing Ctrl+A, an arrow key, Home, Shift+End or a lone modifier in a full box sends the focus on. Even the release of the Tab that just brought the focus there can do it. Only keys that actually type (a character, Enter, BackSpace, Delete) should count. All other boxes should keep reporting every key as now.

List boxes also need a Click that behaves as the original program's did:
- it runs on every mouse click on a line, including the line already selected;
- it runs when the selection moves by keyboard or by the program;
- it runs only once per click.

Today TextBox::keyReleaseEvent emits keyUp for every release that is not an auto-repeat. The handlers that move the focus on a full box probably react to any keyUp, so a shortcut or a caret key completes the box. Filtering on the release alone is not reliable. If Ctrl is let go before the A of Ctrl+A, the A's release looks like a plain "a". A Tab pressed in another box is released in this one. So I decide at the press. A new keyPressEvent records in typingKeys_ each key whose press typed: no Ctrl, Alt or Meta, and either Return, Enter, Backspace, Delete or printable text, with Shift allowed. Auto-repeat presses are ignored. On release I remove the key, and a box with movesOnWhenFull_ set stays silent unless the key was recorded. Unflagged boxes emit as before, so only Form1, Form3 and Form7 opt in.

For the list box, currentRowChanged covers moves made by keyboard and by the program. It also fires during a mouse press, and it misses a click on the row that is already current. So ListBox suppresses the row-change signal while a left press is in progress. It notes whether that press landed on an item and emits clicked on release only in that case. A click below the last line then does nothing, and a click that changes the selection reports once, not twice. The forms' list boxes will need to switch to this class and connect to clicked; that still needs a look.

Tests should pin down several cases:
- Ctrl+A, lone Ctrl or Shift, Shift+Home, Left, End, Alt+1 and F1 report nothing in a flagged box.
- A digit, Shift+letter, Return, keypad Enter, Delete and Backspace report once.
- Stray releases of Tab or 5, and the Ctrl-first release, stay silent.
- A plain box still reports Left as 37.
- The list box: clicking a new line, the same line again, Down and setCurrentRow each count once, and a click below the lines counts nothing.